Beta testers have no way to send feedback from inside the game. We want a comment form that F12 opens during a session. Sending it uploads the tester's words together with identification, a screenshot and the net recording to a configurable web host. With no host configured, which is the default, the form stays closed and nothing is sent. An upload must not hold up the game, and it must not be lost or left running when the network service shuts down.

The network service today holds only the emulated-localhost switch, the current role, the next emulated port and the queue of emulated datagrams. It has no place to say where comments go, and nothing can own an HTTP request after its starter stops caring. The comment overlay sends its upload and then closes, so nobody polls the request, yet the request has to outlive the overlay. I'll give the service a commentUploadHost string, empty by default and read from the QelNetwork config section the same way bEmulateLocalhost is. The root object offers the F12 form only when that string is non-empty.

For lifetime, I'll add keepUntilFinished, which takes ownership of a started request. I chose not to add a per-frame tick on the service. Instead, every call first sweeps out requests in STATE_DONE or STATE_FAILED and logs the URL with "done." or the error text. The destructor does a final sweep, then clears the list, and clearing cancels and joins anything still running. A null request is ignored. This needs a forward declaration of HttpRequest and memory in the header, and countKeptRequests lets tests check the list. Tests should pin down that a first start has an empty host, that F12 without a host opens nothing, and that with a local server the upload carries the id, the screenshot and the recording.